Loading an X9.42 Diffie-Hellman public key fails when its domain parameters leave out the optional j but include validation parameters (seed and counter). Such keys should load: read j when it is actually there, and otherwise fall back to the derived value.

In ExtractDL, for a non-DSA domain with at least four items, I read item 3 unconditionally as an unsigned integer into d.J. X9.42 makes j optional, so a domain with no j but with validation parameters has a SEQUENCE in that position. ReadUInt then fails, ok turns false, and the key is deallocated and rejected. When there are only three items, the else branch already derives J as Quotient(d.P, d.Q). I want the same fallback whenever item 3 is not an INTEGER. The key never needs the seed and counter, so I don't parse them.

The fix is to take item 3 as j only when IsUniversal reports universal tag 2 (INTEGER). Any other item there leads into the existing Quotient branch. The DSA path and the three-item case stay as they are. Tests should cover three domains: j alone, validation parameters without j (J should equal P/Q), and both, where J should come from the encoding.